The start-up count of array values treats a badly named sub-model group inconsistently. A group name longer than 24 characters only draws a warning: its arrays are skipped and the run goes on without data the user supplied. Other unreadable names, such as one with an empty part like "SUB2::DEEP", pass the count and are refused later by the loaders. Both cases should end the run at the count, wherever the group sits, with the loaders' own message and a correct item path. Nothing should be sized from values that will never load.

Today getnumberofarrayvalues walks ModelData/Arrays and then every member of Submodels, recursing into each. Its only check on a member name is a length test against kalvir::acdio::kNameLength. A longer name raises a SETERX warning, also passed to note_run_warning, and is skipped. Any other name is opened and counted. The loaders judge names differently. member_reaching runs kalvir::acds::read_group_name and calls bad_data on any problem, and SetupModelTree has its own length check. So a warned-and-skipped group drops user data. A name like "SUB2::DEEP" is counted into the store sizes and is only refused later, by a different rule and with different words.

The cleanest fix is to apply the same rule the loaders apply: call read_group_name on each member name in the count. If it reports a problem, end the run through check.bad_data with the item path. That covers the over-length case and the empty-part case at once, and the message text then matches the loaders' text. I could widen the existing length test instead, but that would grow a second, drifting copy of the naming rules. Once the count uses read_group_name, the separate length check in SetupModelTree is probably redundant. Dropping it leaves one source for that wording, but I still need to confirm that read_group_name reports the same condition wherever SetupModelTree is reached.

Item paths need care. object_name of the root is "/", so where + "/ModelData/Arrays" becomes "//ModelData/Arrays". I'll add a small helper that joins where and a relative path, treating "/" as empty. I'll use it for the Arrays group, the Submodels group, each member, and the "members cannot be listed" report, which currently names only where and not the Submodels group itself. The check has to run for nested groups too, so a bad name below SUB1 must stop the run just as a top-level one does. Because the check sits inside the recursive walk, it does.

For tests, the existing count test should drop its long-named group and now expect no messages, while keeping the same counts (24 values, 15 index entries). A new test loops over two cases. One is a 24+ character name directly under the root. The other is "SUB2::DEEP" under SUB1. Each expects status 1, an "Invalid ACD data" message carrying read_group_name's text, and an item line giving the exact path, such as "/Submodels/SUB1/Submodels/SUB2::DEEP", followed by the ACD file name. Each case closes the file afterwards so the next one starts clean.